Today the file manager "add watermark" entries call the program directly. If the package is removed, the entries stay behind and fail silently when clicked. When the UI language changes, a script named with the old menu text stays alongside the new one. The entries are also offered only for JPEG, PNG, TIFF and BMP, even though the program reads more formats, including WebP, HEIF and AVIF and camera raw files. The entries should start the program through something that tells the user it is no longer installed, replace the old-language script, and be offered for every photo type the program can open.

At present every entry's Exec points straight at the program path. Once that path is gone, the desktop or file manager just fails with no message. I want every entry to run a launcher script kept in the data folder instead. The launcher starts the program if it exists. If it does not, it tells the user the program is not installed, through a notifier when one is on PATH and otherwise on stderr, and exits with 127. Because the launcher lives under the data folder, that folder's path now ends up in the Exec line. It needs the same desktop-entry quoting the program path got, so I need a test with a data folder full of quotes, $, backticks, % and backslashes. I'll expose LauncherFile() so tests can run it with the chosen files and check that the arguments arrive intact.

Write() must also drop any script of ours left under another language's menu text. It should find those by the mark Remove() already uses, so that a user's own script stays. A test should cover both cases. kOfferedMimeTypes grows to cover the loader's types that the MIME database knows: WebP, HEIF/HEIC, AVIF and the camera raw types. The installed desktop entry has to declare the same list, and probably a test should check each name against QMimeDatabase.